CreateAndFill uses an exception to report its own failure codes. A filling step that fails, or AttachFactory failing, ends up as a throw of a private struct that its own catch then turns back into a return value. We want ordinary HRESULT flow instead: any failed step releases the new buffer, clears *Ret and returns that step's code. A stray exception should still give QUIMBRELERR_EXCEPTION.

Today CreateAndFill calls fill(pBuffer), and on a failed HRESULT it throws FillFailure. It does the same when AttachFactory fails. It then catches FillFailure and also catches everything else. Both handlers repeat the same cleanup, releasing pBuffer and zeroing *Ret, and differ only in the code they return. Throwing just to reach a local catch is a roundabout way to return. Related code is moving the same way: the loader is dropping its own failure struct and reporting codes directly, and LoadFromResource is switching to a scope guard.

My plan is to keep hr as the single outcome. AttachFactory runs only if fill succeeded. The catch (...) stays, because fill is caller-supplied and might really throw; it sets hr to QUIMBRELERR_EXCEPTION. After that, one FAILED(hr) check does the release, clears *Ret and returns hr. Otherwise the function returns S_OK. A positive non-S_OK success code from AttachFactory still becomes S_OK, as it does today. Tests should pin three things: a failing fill returns its own code with *Ret null, a failing attach returns its code, and a throwing fill yields QUIMBRELERR_EXCEPTION.